Tests that change the global decimal separator restore it by hand, and only if they get that far. If a check fails or throws first, the comma stays set and leaks into later tests, which then fail for the wrong reason. Every test should get the user's separator back however it exits.

In the copy-picture test, the Arabic case saves FormatSettings().DecimalSeparator into a local, sets a comma, builds the window and renders the SVG, then writes the saved value back before the QVERIFY checks. Other tests follow the same pattern: some fixtures save and restore in SetUp/TearDown, and some loops assign the separator and never restore it. If anything between the set and the restore exits early, the comma survives. An RAII guard that sets the separator in its constructor and restores it in its destructor covers every exit path. Using it here means a `const SeparatorScope comma(u',')` in place of the manual save and restore, and including its header. NumText.h is probably no longer needed directly in this file, but that still needs a look.

One edge case is the order of teardown. The guard now outlives the `arabic` window, so it is destroyed after the window, and the window is torn down while the comma is still set. That should be harmless, but I'll check it. QLocale::setDefault is still restored by hand. A test should confirm that "-0,5" and "-20" still appear among the SVG texts.